The virtual KO40 test device applies its injected faults (failed transfers, unplugging, short replies) to whatever transfer comes next. Interface tests therefore cannot aim a failure at one kind of request, such as a meter poll, a clock poll or a fader write. The device also cannot simulate being switched off and on again. Both are needed to test how the interface reacts when a particular request fails and when the device comes back after a power loss.

Today `handleControlTransfer` counts down `unplugSkip`, `failCount`/`failSkip` and `shortCount`/`shortSkip` on every transfer. With background polling running, which transfer a fault lands on depends on timing. I want the faults to count and hit only the transfers a caller picks. The simplest way is a predicate over the setup packet (bmRequestType, bRequest, wValue, wIndex, wLength) stored on the device and checked once per transfer. I'll call it `TransferFilter` and set it with `setFaultFilter`. An empty filter means every transfer, so existing tests keep their behaviour. Non-matching transfers still bump `transferCount` but must not decrement any of the skip counters. The filter is set under the recursive lock, like the other setters, and `clearFaults` resets it to nullptr so it doesn't leak into the next case.

I also add `powerCycle`. Under the lock it disconnects, calls `reenumerate (false)` and reconnects, so the device comes back running its application whatever mode it was in. I expect that uses a completed download's image when there is one, though I still need to check `reenumerate`. A test should pin down that a pipe or IO failure on a chosen request keeps the interface talking. A timeout or departure should stop traffic and report the loss exactly once, and a silent device should cost only one timeout.